Several commands accept "-o" as the short form of "--output", but each one rewrites its own word list to get there, so the alias is handled in scattered copies that can drift apart. The alias should be understood once, the same way for every command.

Today BuildPageJobCommand copies its words, uses std::replace to turn every "-o" into "--output", and only then builds Args with "output" among the known options. RunEdit carries the same copy. This blanket rewrite is crude. It also changes a word "-o" that is really a value or a positional argument, not an option. Its only reason for being here is that Args did not know the short spelling.

I plan to drop the local rewrite and pass words straight to Args, which also lets the algorithm include go. This depends on Args, or the code that sets it up, mapping "-o" to "output" itself. I still need to confirm that, and make the same change in RunEdit. A test should pin down that "-o dir" and "--output dir" give the same outputDir, and that BuildPageJobCommand still returns 2 when no output is given.